When orvex-decode follows a log and the file is rotated, its name briefly holds no file. The follower should keep waiting and pick up the new file once it appears. It should say once on standard error that the file is missing, not repeat that on every look, and not give up.

Today followOnce handles Deleted and Failed together: it writes the message to err and, probably, ends the follow. The follow layer is gaining a Missing kind for a name that holds nothing yet, still within a grace period, before it turns into Deleted. If this loop folded Missing into the Deleted branch, a rotation would end the follow, which is the very case Missing exists for. If it printed Missing on every look, a rotation would flood stderr, because it is reported on each poll while the name stays empty.

So I give Missing its own case. It prints once, marks a flag on the Printer, and returns true so the loop keeps going. Any other update kind clears the flag, so a later disappearance is reported again. When the grace runs out the follow layer sends Deleted, and the existing branch handles that. A test should check that repeated Missing looks print exactly one line, that the flag resets after a normal read, and that Deleted still ends the follow.